When the command-line tool is given a filter whose text holds no usable mask, for example empty parentheses or only separators, it searches the whole folder and silently finds nothing. It should refuse such a filter up front, as a usage error. It should also build the filter text exactly as the window shows it.

Today this header gives only the raw pieces: the nine untranslated AudioFilterTexts, DefaultVideoFilterText, and MasksOfFilter. Each caller has to assemble a filter item by itself: translate the audio entry, or take the settings file's video line for the last item. The CLI and the window can then drift apart. I want one shared FilterText(Index, VideoFormat), with FilterCount set to ten, so that both build the same text. The CLI would then read the video line through TSettings rather than parsing the ini file by hand.

For the empty-filter check, testing whether MasksOfFilter returns a non-empty string is not enough. A text like ";" or "; ;" is non-empty but yields no mask once it is split. So FilterHasMasks has to split the masks the same way the search does. TCliRun's constructor can then raise EUsageError before any search starts. Tests should cover:
- the translated audio items and the video item at index 9;
- FilterHasMasks returning false for "()", for separators only and for blanks only;
- FilterHasMasks returning true for "*.mp3; *.flac".